The solver chain can run a single step on a layout, or all of it silently, but it cannot tell anyone what it did. A player who is stuck, or anyone checking a puzzle from the command line, has no way to learn which technique applies next, where it applies, and what it places or removes. We need the chain to report its work one step at a time, in the order it would apply them. Each step should name its technique, unit, values and proving cells, and list what it places or removes. A unit that has lost every place for a value should be reported as the final step.

Today `Chain::RunStep` activates every block, calls `Start`, then picks the step to run in a large switch (Singles, the subset searches, pointing and claiming, Fish). It stores the result and clears `active_`. The technique helpers such as `Singles`, `ApplyNaked`, `HiddenSubsets`, `PointFrom`, `ClaimBox`, `ClaimRegion` and `Fish` call `Eliminate` and `Clear` directly and keep no record of the pattern that justified a removal. `ClearImpossible` finds any active unit where some value has no holder and no candidate, and clears the whole unit, also without a record. So nothing can say why a label went.

My plan is to move the switch into its own `Apply(step, u)` so that `RunStep` and a new `Explain` share it. While `findings_` is set, each technique calls `Found` with its kind, unit, values and positions at the moment it recognises the pattern. `Clear` then appends what it removes to the latest finding, but only while the cell stays empty. The naked and hidden variants map onto the public `Technique` enum by offset from `NakedPair`, `HiddenPair` and `XWing`, because the enum order follows the chain order. I am hooking the existing searches rather than writing separate detectors, so the explanation can never drift from what the chain actually does. The unit test for a missing value moves out of `ClearImpossible` into `Impossible(u)`, which returns the missing value's index so the contradiction step can name it.

Shared cells need care. Normally the link sync passes a removal to a cell's linked copies later. While explaining I want each finding to own its whole effect, so I build `copies_` from `links_`, and `Clear` recurses into the copies straight away. Recursion stops because the second visit finds nothing left to remove. A single places its value in every copy, and I mark all of them placed with a small recursive lambda. That way the same value reached through a linked cell is not reported again as fresh.

For the order, rescanning every step and unit after each change would be quadratic. A step reads only its unit, and a fish search reads only the lines of its kind on its board. So a pair of step and unit that found nothing stays quiet until a label in its reach goes. I keep a min-priority queue of step·units+unit, which is chain order, plus a `waiting` flag for each pair. After each round I collect the units of removed cells, sorted and unique. I wake the non-fish steps for each of those units, and for a line I also wake the fish steps on every line of the same board and kind by walking `next_` from a `firstLine` table. A finding counts only if it places a fresh cell or removes something, which filters out singles that only confirm what is already known. I check for contradictions on every unit at the start and on each touched unit after a round. The first one found ends the run as a Contradiction step that covers all the unit's cells.

`Explain` returns nothing when `cellsHeld_` or `unitsHeld_` is false. It finishes like `RunStep`: it resets `recordLevel_`, stores the layout, and clears `active_`, `activeBlocks_` and `copies_`. `Describe` converts cell indices to board and x/y and values to 1-based. The Text field is probably filled in at the public wrapper.

Tests should pin down the following: a near-solved board yields exactly one naked single with the right cell and value. A solved board yields no steps. A row missing a value yields a Contradiction naming that row and value. Removals on a shared cell show up once, with its copies handled. The order follows technique before unit.